When the headless converter is given -o naming standard output, for example /dev/stdout or a pipe, the run tries to replace that path like an ordinary file instead of writing into the stream it already has. Converting from a backup can also overwrite a drawing that was edited since the program last wrote it, and that edit is lost. Output sent to standard output should be written into it as it stands. An edited drawing should be kept before being replaced, and the run should say so when that keeping fails.

In this header, RunOptions only offers outPathOverride, so runConversion always writes to a path. It goes through replaceFile, and a failure gives a cannotWrite message with no cause. I'm adding outputDescriptor: when it is not -1, the run writes the drawing through the open descriptor, via writeOpenFile, instead of writeFile on the path. The headless side detects standard output itself by comparing device and inode. A terminal or /dev/null is treated as a plain device and written through the path.

The WriteFailed comment also has to cover the new case. When the source ends in a backup extension, the target exists, and it differs from what we last wrote, a numbered backup is made first. If that backup cannot be made, the outcome is WriteFailed and the output is not written. If the write itself then fails, the copy is removed again. A test should check three things: a write through the descriptor, a refusal when the backup fails, and cleanup of the copy after a failed write.